Two behaviours of memory surfaces are not guaranteed by any test. The first is how colours are packed into pixel formats whose channels are narrower than a byte (565, 1555, 4444) and unpacked again. A narrow channel should keep the high bits of each colour byte, and on the way back it should be spread over the whole byte, so that a round trip returns the same pixel. The second is a surface too large to back: it should be refused at creation, not reserved. A regression in either would show up as wrong colours or as huge allocations.

The memory surface tests cover blits, snapshots and per-format behaviour across AllFormats(). Nothing checks PackArgb and UnpackArgb on sub-byte channels, and nothing checks that MemorySurface::Create declines an absurd size. I want one table-driven test that packs the same opaque colour, 0xFF123456, into four formats. For Rgb565 that gives 0x11AA, which means each channel keeps its top bits rather than being masked from the low end. A 1555 layout with a one-bit alpha gives 0x88CA, so the alpha bit is set. A 4444 layout gives 0xF135. Rgb32 gives plain 0x123456, with no alpha byte written. Each case then checks that packing the unpacked value returns the same packed pixel, and the format's red mask goes into the failure message so the failing row is clear.

A round trip can succeed even when the unpack is too lazy, for example by leaving a 5-bit red as 0xF8 instead of 0xFF. So I also pin one value directly: unpacking 0xF800 in 565 gives 0xFFFF0000. That shows the high bits are repeated into the low bits, and that a format with no alpha comes back opaque.

For the size limit, a 16384 by 32768 surface at 32 bits a pixel comes to 2 GB and should come back as nullptr. An 8 by 8 surface in the same format should still be created, so the test cannot pass just because Create fails for every size. That needs Argb32 added to the test helpers already brought into scope. Whether Create currently checks this before reserving memory still needs a look; the test will say so.